Several Win32-facing places each carry their own copy of the code that turns system-code-page text into UTF-16 for the Windows API, and some carry the reverse as well. These copies can drift apart. I want one shared conversion that every Win32 caller uses, with unchanged behaviour, starting with the shell "open with desktop" helper.

Today openWithDesktop rejects an empty address or one containing a NUL. It then calls text::fromAnsi to get a std::u16string, copies that into a std::wstring, and hands it to ShellExecuteW. The registration code, the ui::win32 helpers and file::win32 each define their own wide (and sometimes narrow) doing the same u16string-to-wstring copy. That copying relies on wchar_t being 16 bits on Windows. It belongs in one place, not in four. I am adding a Win32-only header under platform/text that provides text::wide and text::narrow, built on the same fromAnsi/toAnsi. The other modules then pull those names in with using-declarations, so their existing call sites do not change.

For this file, I swap the include and call text::wide(address).c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the ShellExecuteW call. The early return for empty or NUL-containing input stays as it is. A test should check that text::wide gives the same result as the old fromAnsi-plus-copy for ASCII and for non-ASCII code-page text, and that narrow(wide(x)) returns x for text that can be represented.